Extracting links from a big file or a big clipboard blocks the Link Extractor page. The passes run on the window's own thread, and the window only gets its pending events now and then, from inside those passes. So it stutters, and a click or key press is handled in the middle of a run, including another "Extract Now !" or closing the page. Big sources should be worked away from the window so it keeps painting and answering. Starting a new run or closing the page should cleanly end the old run. Small sources should still finish at once, and option changes made during a run should still reach the passes that have not run yet.

Today ExtractNT does everything on the GUI thread. sourceLines reads a file through std::async, but it waits by looping on wait_for and calling keepWindowAlive. That function runs QCoreApplication::processEvents once kEventsEveryMs has passed since the last time. The passes get the same treatment: the poll hook is keepWindowAlive, options are read from the controls through currentOptions whenever a pass needs them, and passDone bumps the progress bar directly. The window only answers inside keepWindowAlive calls. Worse, processEvents lets a second ExtractNT, a page teardown or anything else re-enter while the first run's stack is still live, and its scope guard then writes its result over whatever came after.

I want the big case on a real thread and the pumping gone. I'll gather a run into a Job. It holds the key, whether the source is a file, the path, the clipboard text, the result and the failure, plus the std::thread. Reading and splitting then happen inside the job's run, off the GUI thread. The clipboard has to be read up front, because QClipboard belongs to the GUI thread. I only carry its text across, and I drop it once it is split. The file's size from QFileInfo, or the clipboard's length, picks the path: under kBackgroundSource the job runs inline, exactly as a synchronous run did, so small extractions still finish before ExtractNT returns and need no event loop. The task also depends on the passes picking up options changed mid-run. So the job keeps its own copy of the options under a mutex. publishOptions, wired to every option checkbox, combo and word box, refreshes that copy, and the options hook reads it with the lock held instead of touching widgets from the worker.

Cancellation uses an atomic stop flag. The poll hook checks it and throws a private Stopped type. run catches Stopped and clears the result, and it keeps any other exception as failure. stopRun sets the flag, joins and drops the job. ExtractNT calls it first, and the destructor calls it, so a page never dies with a thread still touching it. Progress and the final step come back to the page through QMetaObject::invokeMethod, queued on the page. Each posted step carries the generation it was made under and does nothing if m_generation has moved on. This matters because stopRun and endRun both bump the generation, and a stale passDone or end step from a stopped run could still be sitting in the queue.

endRun holds what the scope guard used to do. It takes the job, joins the worker if there is one, sets the bar to its maximum, re-enables Extract and repaints the result box, then hands over the result and returns the failure. The inline path rethrows that failure itself. The worker posts it wrapped in guarded, which probably routes it to the error box the way other handlers do, though I still need to check that. A qScopeGuard covers the setup so an early throw still ends the run.

Edge cases: an empty source skips sourceFound, so the bar's maximum is never raised, but endRun fills it anyway, as before. A single empty line is still treated as no result. Whatever disables Extract at the start of a run probably needs a look, since it now stays disabled until the posted end arrives. The header drops QElapsedTimer, sourceLines and keepWindowAlive, and gains the job, the generation and an isExtracting query for tests.

Tests should use a source at or above the threshold and check that isExtracting is true right after ExtractNT. They should wait until it turns false, then check that the result and count match a small-source run. Beyond that, they should cover a second extract started mid-run showing only its own result, an option toggled mid-run still applying, destroying the page mid-run, and a failing source reaching the error box on both paths.